The KML coordinate text parsing lacks tests for several awkward inputs. These include trailing junk after a number, exponents, tabs next to separators, explicit signs, fractions longer than a double holds, and empty fields between commas. Without them, the splitting and number-reading rules for tuples and single points can drift unnoticed. I want those rules pinned down by tests.

The existing cases in KMLTextsTest show the rules. Coordinate tuples split only at blanks and line feeds, and the fields inside a tuple split at commas. A single point splits at commas only. Results come out as latitude then longitude, so "5,6" gives {6, 5}. Lone numbers and lone tabs are skipped. What isn't covered is how far a number reads within its piece. The rule I want to fix is that a number ends where a strtod-like read stops, and the rest of that piece is dropped rather than read as another number. So "10.7x" reads as 10.7, "59.9e1y" reads as 599 with the exponent honoured, and "1e" reads as 1.

Tabs need cases too. A tab is not a tuple separator, so "10.7,59.9\t3,4" gives one tuple. A lone tab before a line feed is dropped. For one point, leading whitespace before a number is skipped. "1 2,3\n4" stops at the first number of each field, and "5x,,6y" skips the empty field so it still yields {6, 5}. I also add explicit plus and minus signs, and fractions too long to represent, compared against the nearest double. The parser itself still needs a look to confirm it already behaves this way.